On high-DPI screens, text is drawn at its raw pixel height, so a 12-pixel font on a 192 DPI screen comes out half the size it should. Fonts should be created for the screen's DPI. Explicit heights should scale with it, and the system interface font should also be sized for that screen, so text keeps its proportions at any scaling.

Today LogFontOf starts from InterfaceLogFont and, when font.height is positive, sets lfHeight to minus that height, taking it as device pixels. FontCache::Get calls it with no notion of DPI. A surface or window drawing at 200% therefore gets fonts at the 96 DPI size. My fix is to give LogFontOf a dpi argument and have FontCache carry its own dpi_, which Get passes through. Explicit heights go through DpiScale::ToDevice. The fallback case, height 0, is different: InterfaceLogFont is already at the system's DPI, so I rescale it with MulDiv from SystemDpi to the target DPI, and only when the two differ.

The header defaults dpi to kLogicalDpi, so existing callers keep their meaning. GdiSurface and the window host construct their caches with their own DPI. Tests should check that 12 becomes -24 at 192 and that 19 at 144 rounds to -29. They should also check that the default font at 192 is twice the system's height when the system is at 96.